The archive code reports failures apart from the rest of the I/O layer. It has its own error-line variable and its own hard-coded numbers for open, read and write failures, and the zip side carries a stopgap folder creator. Errors should come through the shared I/O error state and codes, so that callers see archive failures the same way as other file failures.

Today `fail` records the line in a file-local `g_err_line`, and `last_err_line` returns it. `write_error` falls back to a literal 20004 when errno gives no reason. The zip and 7z readers each define their own 20001/20002 constants. The zip reader also keeps a one-level `make_folder` and treats 17 or 183 as "already exists". Because of this, the shared I/O utilities never learn which module failed or on which line. The same codes are also spelled out in several places.

I plan to include the shared I/O header and have `fail` set `sErrFile` to the archive's `kErrTag` and `sErrLine` to the line. `last_err_line` will then read `sErrLine`. I will use `kErrZipWrite`, `kErrZipOpen` and `kErrZipRead` from the header in place of the literals. In the zip reader I will drop the local folder helper and let `show_make_dir_err` decide whether an existing folder counts as success. I still need to check that the shared values match 20001, 20002 and 20004 for existing callers.

Tests should pin down three things. After a failure, `last_err_line` should return the line that `fail` recorded. A directory member that already exists should not fail the extraction. A write with errno 0 should report the shared write code.